After I stop items on the Running tab, the list stays as the stop left it. Nothing checks what actually runs until the tab is refreshed again. Ticks for items that no longer exist stay ticked. When the last item is stopped, the head has no finished look to describe. I want a stop, when it finishes, to look again right away, the same way opening the tab does. While that look runs, the head should say it is looking. The stop's outcome sentence should survive the look. A look that fails should still count as finished.

Today `stopItems` drops the stopped items from the model's list and words the outcome in `runningHint`. It then sets `lastRunningLook` to nullopt and stops there. The idea was that the next `refreshRunning` would look at once because no look is recorded. In practice nothing refreshes until the user does something. The outcome test shows the effect. After the stop, `runningSelected` still holds "ghost", an id that was ticked but not taken. That tick is only ever pruned by a look, so it lingers. The test has to call `refreshRunning` by hand to see the second look.

My fix is to call `refreshRunning()` at the end of `stopItems`, right after clearing `lastRunningLook`. Clearing it first still matters, because it makes the refresh look at once. I prefer this over pruning ticks or recomputing the head inside `stopItems`. The look is the single place that learns what runs and prunes ticks, so reusing it keeps one source of truth. It also covers processes that refused to die or that came back.

There is a second gap in `lookRunning`. `lastRunningLook` is only set on the success path, so a look that throws leaves it at nullopt while `isLookingRunning` goes false. Before, that was a minor oddity. Now every stop ends in a look, and a failing scanner after a stop would leave the model claiming no look ever happened. I'll move the `lastRunningLook.set(currentDate())` after the block, next to `isLookingRunning.set(false)`, with a comment saying a failed look has ended too. The throwing-scanner test should assert both values after settling.

The test fakes need changing too. `Scanner` returns a fixed `found`, so a real look after a stop would bring every stopped item back. I'll give `Scanner` a default `stopOne` that removes the item from `found`, through a small `stopped` helper. Tests that install their own `stopOne` must call `scanner.stopped(it)` on success. In the outcome test that means only the non-failing items leave. In the gated stop test, `looks` becomes 2, and the only extra look is the one the stop's end starts. It also still checks that no look runs during the stop itself.

The outcome test should then expect the following after settling:
- `runningSelected` is empty, because the taken items were unticked and the look pruned "ghost".
- `runningHint` still equals the stop's sentence.
- `looks` is 2.
- `lastRunningLook` equals the harness clock's now.

I still need to confirm that `lookRunning` never resets `runningHint` on success. The test pins that either way.

Last, I'll add a test for the edge where the stop empties the list. It gates the look and waits for it to be reached. At that point `stopping` is nullopt, `running` is empty, `isLookingRunning` is true, and the head reads "Looking at what runs". Once the gate opens and the harness settles, the head should say "Nothing left running". `defaultRunningHint` should say no dev servers, simulators or containers are left running. `runningHint` should still read "1 stopped, 50 MB RAM free again." This checks that the head follows the look, not the stop.